The main window has several rough edges. Only the table/tab-area divider is remembered across launches, so the sidebar width resets each time. Tabs change only when clicked on the tab bar, so the wheel or keyboard can leave the bar, the pane and the menu out of step. The window can be shrunk until the toolbar, filter field and footers no longer work, and a long footer can spill over the other half. The network table should also be its own outline view, not a plain tree view. The window should stay consistent and usable at any size, and keep both dividers between sessions.

Today the window header exposes the network table as a plain QTreeView. It names one settings key, for the horizontal divider. Only that splitter is saved and restored. Tab changes are wired through QTabBar::tabBarClicked straight into selectGraph, so anything else that moves the bar's current tab bypasses the controller. Both splitters call a parameterless constrainDividers, and nothing sets a minimum window size.

I'll add a second key for the vertical (sidebar) divider and have saveDividers and restoreDividers handle both. restoreState refuses unreadable data, so an empty or bad value simply leaves the splitter alone. For tabs I'll listen to QTabBar::currentChanged, which covers clicks, wheel and keys. When a controller is connected I'll emit a new userDidSelectTab signal so its selectGraph keeps bar, pane and menu in agreement. Otherwise the window calls its own selectGraph, so it still works standalone. I check isSignalConnected rather than calling both paths, so the selection isn't applied twice. constrainDividers takes a userMoved flag: true when the vertical splitter moves, false for the horizontal one, because the two cases need different treatment. I'll also add event and keyPressEvent overrides, and a static minimumWindowSize of 760×600, combined with minimumSizeHint through expandedTo. The footer labels get an Ignored horizontal size policy so each stays in its half. The table's type becomes SVNetworksView, declared forward in the header. Separately, the delegate connects userDidSelectTab, and registers defaults before building the window, since the table sizes itself from the font setting.

Tests should check that a wheel or key tab change updates the pane and the menu, and that both dividers round-trip through the defaults. They should also check that the window can't be made smaller than the minimum, and that an empty stored state leaves the layout untouched. Engine-driven waits get a generous bound, because scanning runs on its own thread.